When two sessions of one process open the same SQLite database through different paths, such as a symlink, a hard link or a second name, each session can end up with its own log and index files beside the name it was given. Every session of a file should share the one log and index, so all of them see the same data.

For a local file, `TStorageDb::Db()` today hands SQLite `FDatabaseFile`, the path this session was given. `TFileInUse` already recognises the file by identity whatever path reaches it: the first session checks it and later sessions join. But SQLite names its write-ahead log and shared-memory index after the path it opens. A second session that came in by a link or another name therefore looks beside a different name and misses the first session's log. Checking inodes alone cannot fix that. The connection itself must open the same name the process's first session used.

So I take the name from the file in use through `FFileInUse->SqliteName()`. That means this file now has to include `StorageDbFiles.h`, where `TFileInUse` is declared. The server branch is left as it is. Alongside this, the file-identity tracking moves to the process's file gate, and module loading reads a held file through the gate instead of refusing it. Whether the remembered name stays valid while later sessions still hold the file after the first one leaves still needs a look. A test should open one file by its real name and then by a symlink and a hard link, write through one session, read the row back through the others, and confirm that only one log exists, beside the first name.